The program comes in four builds that differ only in step count. The edit-window tests for the marker strip and the arrow keys run in just one of them, so a bug at the right edge or in the loop markers of another build could go unseen. These two suites should run once for each of the four step counts, the way the export, pattern, bar and window suites are meant to.

Right now MarkerStrip and ArrowKeys are plain fixtures derived from EditTest and run as TEST_F. They run once, against whatever step count the test build has. That matters because MovesMarkersAndKeepsOneStep expects gTbro.LoopEnd to reach STEP_COUNT. The arrow-key test moves the cursor and the pointer across the grid, which probably also depends on where the last column falls. The other suites are switching to a StepsTest<Base> wrapper, TEST_P, and a TBX_STEPS_SUITE instantiation. I'll use the same pattern here so all step-dependent tests behave alike, rather than writing a separate loop or fixture of my own.

I'll derive both classes from StepsTest<EditTest> and turn their tests into TEST_P. Then I'll instantiate both suites at the end of the anonymous namespace, after the tests. GridClick and CellKeys stay as EditTest fixtures. The marker test keeps comparing against STEP_COUNT, not GetParam(). That only works if StepsTest makes STEP_COUNT follow the parameter, which still needs a look. If it doesn't, the assertion should switch to GetParam(). The wanted result is that each of the four variants clamps the end marker at its own last step and keeps at least one step between the markers.